The viewer gives no way to inspect a frame in detail. A user stepping through a file can see the picture, but cannot check which pixel the pointer is over or read facts about the current frame without outside tools. I want a frame information panel that can be turned on and off from a View command. It should stay current while frames play or step and when a file opens, and it should show the frame pixel under the mouse, or nothing when the pointer is off the frame.

Today CMainFrame owns the view and the viewer state. PlayStep and FollowFileOnShow tell the view to FollowFrame, and nothing else learns of the frame change. The view only handles mouse moves while the left button is held, for panning, so no hover position exists anywhere. I plan a dock widget on the right that shares state_ with the view. Docking fits the main window, and the user can move or float the panel. It starts hidden. A view command, OnViewFrameInformation, toggles it with setVisible(isHidden()), and IsFrameInformationShown reports its state so the command's check mark can follow. I connect visibilityChanged to UpdateCommandUI. That keeps the check mark right when the user closes the dock with its own close button.

For the pointer, the view turns on mouse tracking and maps each move to a frame pixel with FramePixelAt, using the same zoom it paints with. It does this before the left-button check, so panning still works after the hover report. It emits -1, -1 when no file is open, when the pointer falls outside the frame, and on leaveEvent, so the panel never shows a stale coordinate. The dock takes these in ShowPointer.

Both places that call the view's FollowFrame also call the dock's Follow, each guarded by a null check. Tests should cover these points. The toggle flips visibility and the command state matches. Closing the dock updates the UI. A step or a file open refreshes the panel. Hovering off the frame or leaving the view clears the pixel.